When a bullet hits the base, the enemy-bullet and player-bullet impact code each have their own copy of the same logic: the guard against an already-lost game or an ended stage, the baseShot count, the base falling and spending the bullet. Any fix made to one copy can miss the other. I want a single place for this, with exactly the same behaviour as today, including the extra base-falls sound that player bullets play.

Today EnemyBulletImpact, for the hitBase case, checks that GameOverCaption.base isn't active and StageEnded is false, then bumps counters.baseShot, calls BaseFalls, and always sets b.done. The player-side Impact repeats the same lines and also plays sfxBaseFalls at 100 inside the guard. Keeping the shared rule (a late bullet doesn't restart a lost game) in two places is the risk. I'll move it into StrikeBase beside StrikePlayerTank, declared in the header with the hit kind noted. It returns whether the base fell, so the player path can still request the sound only in that case. The sound has to stay, because replays check the count of sounds played. That is better than passing a flag in or dropping the sound.

The bullet must be spent even when the guard blocks the fall. A test should check that baseShot and the replay sound counts stay the same for both bullet owners, and that a hit after game over changes nothing except the bullet.